Queries can name only one FROM item today, so comma lists and ANSI joins (INNER, LEFT/RIGHT/FULL OUTER, CROSS, NATURAL, ON, USING) cannot run. That blocks ordinary multi-table Oracle queries. Joins should work, with unqualified column names resolved across all joined items. A name found in more than one item should raise ORA-00918. A USING or NATURAL column should count as one column, referenced without a qualifier.

Today a Scope describes exactly one FROM item under the alias "_t". It has a kind, qualifiers, an owner qualifier and the generator's LEVEL. Compiler::Column resolves every name against that single scope. To support joins I need a scope that holds several FROM items, each a full Scope of its own under its own alias (_t, _t1, ...). I also need a list of merged columns from USING and NATURAL, each with a name, SQL text and TypeDesc. I am adding `members` and `joined` to Scope instead of a separate join type. That way Compiler keeps taking one Scope, and a query without joins stays unchanged, with an empty members list. Column sends the join case to a new MemberColumn, which goes in its own source file.

Name lookup works like this. A qualified name picks the one member that matches. An unqualified name scans all members and fails with the new 918 code when more than one has it. A joined column wins over the members' copies. For NATURAL, and probably for USING checks, the resolver needs to ask whether a plain FROM item has a column, so I am declaring ScopeHasColumn. ResolveFrom has to take a TableRef and a connect_by pointer rather than the whole Select. CONNECT BY combined with joins stays unimplemented. Tests should pin down ambiguous unqualified names, a USING column used without a qualifier, NATURAL joins on shared columns, and the outer-join kinds.